The record file says two different things about which units hold an address. Choosing the next free unit skips rows that a later row supersedes, but asking the file whether a unit is held does not, so an old "verified" or "written" row that has since been replaced can still block an address. The record file also offers several overlapping ways to write a row, plus older free-function wrappers. The aim is one way to write a row, with behaviour unchanged, and one rule for when a row holds its address, used by both questions.

Today `RecordFile::holdsUnit` builds its own answer from raw text. It calls `textRows()`, finds the `unit_address`, `network_address` and `result` columns by name in `recordHeader()`, skips the header row, and returns true when a row's address fields match and its result is "verified" or "written". It knows nothing about supersession. `RecordStore::nextFreeUnit`, on the other hand, walks `rows()` and counts a row as taken only when it is not superseded and its result is one of those two values. So the same file can report an address as held and also offer it as free, depending on which question is asked.

The cause is that the rule exists in two places, written in two different ways. I will move it into one predicate in the store code, `holdsItsAddress(const RecordRow &)`: the row is not superseded and its result is "verified" or "written". `nextFreeUnit` will use it, and `holdsUnit` will become a `std::any_of` over `rows()` that applies the predicate and compares `record.settings.unitAddress` and `networkAddress` against `addressOf(...)` of the arguments. Working from parsed `RecordRow`s rather than column indexes also removes the header lookup and the `row.size() > resultColumn` guard. Fixing only the text version by re-deriving supersession from raw rows would keep two copies of the rule, so I am not taking that route.

The write side has the same sprawl. `append` wraps `appendPending`; `writeRow` calls `appendPending` for an empty handle and otherwise calls `complete`; `complete` falls back to `append` when its pending text is empty. `complete` and `writeRow` each format the record with `recordLine`, so a replace formats it twice. I will keep `writeRow` as the only public writer. It formats the line once, then hands it to one of two private helpers that work on bytes: `appendLine`, which takes the lock, opens for append and writes, or `replaceLine`, which finds the old text and swaps it in. `replaceLine` is only reached with a non-empty handle, so the empty-pending fallback goes away. The existing append branch for when the old row cannot be found (`at < 0`) stays. The return value keeps its meaning: the row's text on success, empty on failure. I will update the header comment to say this.

`append`, `appendPending`, `complete`, and the wrappers `appendRecord` and `recordHoldsUnit` all go away. Every caller of these needs a look and must move to `writeRow` or to `RecordFile(path).holdsUnit`. `readRecordRows` stays and gets a comment of its own. Adding `std::any_of` means including `<algorithm>`.

There are edge cases. A handle whose text is no longer in the file must still append rather than fail. An empty handle must append and return exactly the written line. The addresses are still normalised through `addressOf` on the argument side, but the row side now comes from the parsed record rather than the raw cell. That is probably the same text, but it is worth confirming `recordFromFields` does not change it.

Tests should cover these cases. `holdsUnit` is true for a current "verified" row and for a current "written" row. It is false for a row with any other result. It is false for a "verified" row that a later row supersedes, and `nextFreeUnit` agrees with it in that case. `writeRow` with an empty handle appends one row and returns its text. `writeRow` with an existing handle replaces that row in place without adding another. `writeRow` with a stale handle appends.